The platform's display code, meaning DirectDraw creation, surfaces and blits, reaches straight into the simulated board's singletons for video memory, settings and the blit engine. That ties the Windows-facing layer to one specific board. It also leaves no way to run with no display hardware present. The display layer should instead work against whatever display controller the board has installed into the platform. When none is installed, DirectDrawCreate should report that there is no DirectDraw hardware. The board and the platform can then be built and tested on their own.

Right now DisplaySurface::CreateInVideoMemory takes board::Board::Instance().Memory(). It allocates pitch times height bytes from that memory and checks the result against board::VideoMemory::NO_OFFSET. It builds the surface at memory.Address(offset) and frees the offset again if the surface allocation fails. The constructor computes boardOffset_ through Board's OffsetOf, and the destructor frees ownedOffset_ through the board as well. The cause of the coupling is plain: every video-memory operation names the board directly, including its header.

I'm switching all of this to the installed DisplayDevice returned by GetDisplayDevice(). That means AllocateVideoMemory, VideoMemoryAddress, FreeVideoMemory and VideoMemoryOffsetOf, with DisplayDevice::NO_OFFSET as the sentinel. I'm doing it this way, rather than keeping a board reference behind an #ifdef, because the board now installs its drivers at load time. DirectDrawCreate can then refuse with DDERR_NODIRECTDRAWHW before any surface exists, so the surface code can dereference the device without checking it. There is one edge case. The primary surface passes a null memory pointer, and I don't want the device asked for the offset of nullptr. So boardOffset_ becomes NO_OFFSET when memory is null. I'm not fully sure the old OffsetOf handled null the same way, and I'll check what it returned.

The same replacement has to happen everywhere else the board is reached: GetCaps, GetAvailableVidMem, the blit submission path, the FourCC check in Blt, and the PrimarySurface sentinel. Tests should pin down three things. Creation must fail with DDERR_NODIRECTDRAWHW when no display device is installed. Allocation and free must round-trip through the device, and so must DDERR_OUTOFVIDEOMEMORY. A primary surface must carry NO_OFFSET without the device being asked for an offset.